One assertion message in the progressive playback tests runs past the project's line-length limit, so the formatter flags the file. Rewrap it to match the formatter's style. The assertion, its message text and the test's behaviour must not change.

The QVERIFY2 that checks that sound starts before the transfer ends builds its failure text in one line: a QStringLiteral, two chained arg calls for m_output->firstSoundMs and transferEndMs, and qPrintable around all of it. That line is longer than the other long lines in the codebase are allowed to be. The same pass rewraps several of them, including a qBound expression, a constructor declaration, a track-bar computation and test data rows. I only want formatting here. I break the chain so each arg call sits on its own line, indented under the string literal, which is how the formatter lays out chained member calls.

I considered shortening the message text, but that would change what a failing run prints, so the text stays word for word. The order of the arg calls has to stay as it is, because %1 is the sound time and %2 the transfer end. No new test is needed: the file should compile to the same checks, and running the suite should give the same results.